Our test support code has two copies of the same Unix-socket plumbing. One is the loop that writes every byte to a stream and stops once the peer is gone. The other is the steps that open a stream to a socket path. Each test fixture carries its own copy. New tests that play a raw client talking to the daemon need the same two pieces. There should be one shared helper for each, which every fixture uses, so they cannot drift apart.

This header already holds shared socket helpers: `bind_unix`, `listen_unix`, and the `DaemonSide` class. `DaemonSide::write` has its own send loop. It retries on EINTR, returns false on any other failure or a zero-byte send, and passes MSG_NOSIGNAL so a vanished client does not raise SIGPIPE. `ReplyGate` has a static `write_all` that is the same loop. It also builds a `sockaddr_un` by hand to connect to the daemon. Copies like these tend to diverge, and the upcoming tests around the client's answer waiting probably want a bare connected stream too.

So I am adding two free inline functions next to `bind_unix` and `listen_unix`. The first is a connect helper that takes a path and returns a `base::UniqueFd`. The second is a send-all helper that takes a raw fd and a `string_view`. `DaemonSide::write` becomes a one-line call to the send helper. It keeps its false-once-the-client-has-gone behaviour. I return an empty fd on failure rather than throwing, unlike `listen_unix`. The gate's existing behaviour is to quietly return when the daemon is unreachable, and an empty fd lets it keep that with a simple check. The connect helper also covers `socket` itself failing, because it tests the fd before calling connect. The path is still copied with strncpy bounded to `sun_path` minus one, exactly as before.

In `ReplyGate`, its helper goes away, the calls switch to the shared ones, and the now-unused `sys/un.h` and `cstring` includes drop out. This header needs those includes, so I should make sure it has them. The existing gate and daemon-side tests should still pass unchanged. A small test should pin down two things: connecting to a path with no listener yields an empty fd, and sending after the peer closes returns false without killing the process.